The palette-cycling calls take a 3D flag as a plain `int plot3d`, and the shuffle code compares it against zero. That reads like a count or a mode number, when it is really a yes/no: whether the view is 3D, so the lower part of the palette stays put. The parameter should be a clear boolean with a matching name and documentation, and behaviour should not change.

Today `cyclepalette` and `palettekey` accept `int plot3d` and pass it down to `shuffle`. `shuffle` only ever asks whether it is zero. In mode 2, direction 1 picks the plain quarter interleave when it is zero. Otherwise entries 0..59 keep their places and 60..117 interleave. Direction 0 starts its nine-apart swaps at 10 when it is zero and at 70 otherwise. No other value is distinguished, so the int only invites confusion about what else it might mean. I'll make it `bool threed` in the two declarations, the definitions and the internal `shuffle`. The tests become `!threed` and `threed ? 70 : 10`, and the header comment describes it as the 3D view.

Any nonzero int still converts to true, so callers passing the old int keep working. I'd still check the call sites and pass a real boolean there. A test should pin down that mode 2 gives the same order as before in both directions, with the flag false and with it true. It should also check that two presses of direction 0 restore the palette.